On Windows, file names that contain non-ASCII letters, such as Cyrillic, are not handled properly. Reading input files, writing files atomically, saving HTML pages and loading the declension library from the program's folder can all fail in such folders. The program should accept any UTF-8 path on every platform.

Today ReadFileBytes hands its UTF-8 std::string straight to std::filesystem::is_directory and std::ifstream. WriteFileAtomically builds fs::path target(path) directly from the string. On Windows, a narrow string given to std::filesystem::path is read in the active code page, not UTF-8, so Cyrillic names probably turn into the wrong file. The fix is to convert explicitly with a shared PathFromUtf8 helper from text/file_path.h. The inverse, Utf8FromPath, lets path strings go back into messages and other text. This is better than fixing each call site by hand with a wide-string conversion. Error messages still use the original UTF-8 path, so they read correctly.

The same conversion is needed wherever a path crosses the boundary. That includes the CLI input opener, file_size, SaveHtml's page names and messages, and library loading through LoadLibraryW and GetModuleFileNameW. A test should run the CLI from a folder whose name has Cyrillic letters and confirm that the library is still found. Tests that depend on POSIX behaviour are gated off on Windows.